Streamed compiles parse and translate routines one after another on a single thread, so translation stalls the parser. Parsing should run ahead while a second thread translates finished routines in batches. The object file must stay byte-identical to the one a single-threaded compile produces, whatever the batch size.

Today `CUnitGenerator::Routine` calls `CTranslator::TranslateRoutine`, which slots every variable in the class scope through `AssignSlots` before it translates. `StateVariable` also looks up "$State" in the class block's scope each time. If translation moves to a worker thread while the parser keeps declaring class variables, both of these read a scope that another thread is growing. So translation itself must not touch that scope. I'll split `Routine` into two steps. The first is `SlotClassVariables`, which runs on the parsing thread between declarations. The second is `TranslateRoutine`, which any single thread that owns the generator can run. `Routine` stays as the two called in order, so the kept-tree path and other callers behave as before.

Slotting can be incremental because slots follow declaration order (4 × index). That means I only count how many variables are already slotted, `m_nClassSlotted`. Variables declared after earlier routines get their slots on the next call. "$State" is found once while slotting and cached in `m_pStateVariable`, and `StateVariable` returns that cache. It still fails with the same message if none was found. Batching in the compile run and the worker come next. The test should check that the object digest stays the same across batch sizes 0, 1, 3 and 64, and that a class variable declared after routines still ends up in the data size.